When a user offsets or closes a position from its record sheet while an earlier request on that same position (or one of its legs) is still awaiting the server, the sheet sends without warning. The Close All window already asks before sending again. The offset and close sheets should ask the same question, so users don't unknowingly act twice on one position.

Today the Close All window alone checks `requestsOnPositions()` from the core's orders and asks before sending again. It builds its question inline, naming up to a fixed number of earlier requests by description and counting the rest. The offset and close sheets go straight from their checks to sending. I want one shared step on the record sheet base that both can call. It takes the position ids the request would touch, the window asking, and a callback that sends. It filters the awaited requests to those positions. If none match, it sends at once. Otherwise it builds the text through a shared question builder, which probably lives alongside `awaitedOn` in the awaited-requests header that Close All now uses too, and asks through `CommonAlert::askSendAgain`.

The question can stay open while things change. So the callback sends only if the sheet is still visible, still has a client, and isn't already waiting for an answer, and each sheet's `send()` checks its refusal again before sending. The offset sheet passes the position plus every leg. The close sheet asks only for a close that would pass its own checks; a cancel never asks. Tests should pin down three things: a direct send when nothing is awaited, no send after the sheet hides or starts waiting, and leg ids counting as matches.